Error messages about stored secrets all say "Keychain", as in "Keychain save failed: -25291" or "Keychain item not found". That is the macOS word. On Linux the secrets live in the desktop keyring, so users see wording that doesn't match their system, and it can send them looking for the wrong thing when something breaks. These messages should say "Keyring" instead. "Unexpected data format in keyring" should use a lowercase "keyring". Status codes should still be appended where they are today, and the biometric authentication message stays as it is. Everything that shows or checks these texts should agree.

The user-facing text comes from one place, KeychainError::description(). It switches on the kind of error. saveFailed, loadFailed and deleteFailed each return "Keychain … failed: " followed by the numeric status. itemNotFound returns "Keychain item not found", unexpectedData returns "Unexpected data format in Keychain", and authFailed returns "Biometric authentication failed". The header comment above description() also quotes "Keychain save failed: -25291" as its example. Only the wording is wrong. The logic is fine, so the fix is a text change in the switch, and the class name, its kinds and the status values stay as they are.

I considered renaming the type to match, for example KeyringError, but the class, methods such as savePassword and setKeychainPasswordTag, and the test names all use "keychain" internally. Renaming them would touch far more code for no benefit to the user. So I'm changing only the strings a person reads. For the unexpected-data text, "keyring" goes lowercase because in that sentence it is a common noun, not the start of the message.

Other places repeat these literals, and they have to move with it. LocalTerminalSetupSheet::save() sets "Keychain item not found" as its fallback text before it rethrows and inspects the error. It should become "Keyring item not found" so the fallback matches what description() would say. Other sites that build or display these messages probably need a look too. The connection editor's friendly-error mapping is one, since it wraps the raw text as "Connection failed: …". I should search the project for the old literal to catch any copy that isn't routed through description().

Most of the work is in the tests, because nearly all of them compare exact strings. In this file, the helper that drives save, load, deleteItem, savePassword and credential against an unavailable keyring compares each description to "Keychain … failed" plus a suffix. The suffix is passed in, so only the prefix changes. The SSH key store import and delete checks expect "-25291" codes, and the locked-keyring load check expects "-25297". Those numbers stay, and only the word changes. The errorTexts unit test elsewhere pins every kind directly, and that is the main guard: all five keyring kinds with the new wording, plus the unchanged biometric text. The secret-tool tests, the data-driven credential rows, the main-thread callback test, the API key sheet's startsWith check and the key list view's contains check all need the same update.

The timing assertions in this file stay as they are. They check that failures return within a bound, not what the failures say. Tests that match with startsWith or contains would fail too, since the old word is part of what they match, so I'll update them so that nothing in the tree still says "Keychain" in user-facing text.